When the program runs on an X screen with no window manager, nothing checks that the main window fills the screen or that the File menu answers the keyboard. The existing tests drive toolbar reach inside the test process, not the real installed program. A regression where the real program opens a small or off-screen window, or where Alt+F and Return no longer open the document chooser, would go unnoticed. I want a test that starts the real program in that bare environment and confirms both behaviours, so these breakages are caught early.

The test file today covers in-process behaviour: ToolReach checks, for one, two and three panes, that every toolbar tool is shown or behind the overflow arrow. It already pulls in helpers for a SoftHSM token, a desktop installation, temp dirs and running external programs, but it never launches the real executable and looks at it from the X server's side. So the claim that the main window takes the whole screen when no window manager is there, and that the File menu is keyboard-reachable, rests on nothing.

I will add an end-to-end test that starts VELLUMARK_PROGRAM through the RunningProgram helper, with the registry file, USERPROFILE and XDG_RUNTIME_DIR pointed at a fresh installation and temp runtime dir, plus a SoftHsm in scope. It waits up to 60 seconds for a window titled "Vellumark" and asserts a nonzero id, printing the program's output on failure so a crash at start is readable. I should also check that these RunningProgram calls do what I expect, waitForWindow, key, keyIntoFocus and stop in particular, since the test leans on them.

For size I prefer asking the X server over asking wx, because what matters is what was really mapped. xdotool getwindowgeometry --shell prints KEY=value lines; I prepend a newline to the output so each key can be found as "\nX=" and similar, which keeps "X=" matching only at the start of a line. If any of the four fields is missing I return nullopt, not a half-filled rect, and the test stops at ASSERT_TRUE. I compare only the size with wxDisplay(0)'s geometry, not the position, since the position at map time is less certain without a window manager. Parsing needs strlen, hence the <cstring> include; the 60s literals need <chrono>.

For the keyboard part I send alt+f to the main window, then Return into whatever holds focus, which should pick "Apri Documento", the first File item. The test then waits for a window titled "Seleziona un file.." and asserts it shows up before calling stop. The strings are Italian, so the program probably runs in an Italian locale in this environment; that is worth confirming so the test doesn't depend on one machine.